The web page's preview does not match what an ANSI format produces. When a custom format string uses the {ansi} placeholder, the markup snaps each chunk to one of the eight ANSI colours, but the preview still paints every chunk in its exact gradient colour. The page is also missing two things about each dialect. It cannot tell which formatting styles (bold, italic and so on) a dialect has codes for, so it cannot turn off the toggles that would fail. And it cannot tell whether the dialect's readers decode HTML entities, so it cannot guide the escape option. The preview should show the colours the markup really carries, and the interface description should report both facts for every dialect.

At the moment hc_convert parses the format string only to reject bad formats, and then drops the result. CollectPreview pushes an offset, a length and ComposeColour(chunk.colour) for each chunk that starts within previewUnits, or -1 for an uncoloured chunk. So nothing tells the preview that the format quantises colours. The parser already works this out: ParseFormat sets format.ansi when any placeholder has the Ansi slot. I only need to keep that flag.

So I will declare a bool ansi = false before the format check and, once the parse succeeds, set it to parsed.format->ansi. Then I pass it to CollectPreview as a new parameter. When an empty format skips the parse, ansi stays false, which is right: dialect templates without a format string keep their exact colours. Inside CollectPreview, with ansi set, the colour shown becomes kAnsiColours indexed by NearestAnsiColour(chunk.colour), and that triple goes through ComposeColour. I could instead compute an ANSI index and let the JavaScript map it to a palette. But then the page would need its own copy of the eight colours, and those could drift from kAnsiColours. Handing back an already-composed colour keeps the preview format unchanged: three int32s per chunk, -1 for uncoloured. The uncoloured test stays on chunk.coloured, so plain chunks still come out as -1 under ANSI.

For the dialect list in hc_interface, I will add two keys next to "styles". The "codes" key holds an array of the style names the dialect has an opening code for. A new Json helper, codesOf, walks kStyleNames and includes a name when styles.open[k] is non-empty. This relies on the open array being indexed the same way as kStyleNames, which the rest of the file probably already assumes; I still need to check that the array is at least that long. The "entities" key is a string built by a new EntitiesName, modelled on StylePlacementName: "decoded", "request" or "never". The default sits after the switch, so if an enumerator is added later the compiler warns about the switch while the function still returns something. The doc comment above hc_interface needs to mention the two new keys.

I prefer strings to numbers for entities, for the same reason the placement is already a string: the page reads it without knowing the enum order. An empty codes array for a dialect without codes is fine, and it agrees with the placement being "" for such dialects.

The page code then has to use these values. It should grey out the style toggles that a dialect has no code for and limit the escape option to dialects that decode entities or offer it on request. The CLI help text now says that --escape with dialects that never decode is a usage error, so the page should enforce the same rule. Both changes belong in the JavaScript front end, which I still need to look at.

Tests should pin down the following. With a format that contains {ansi}, every coloured preview entry equals a composed kAnsiColours entry, and the same format without {ansi} yields the exact colours. Uncoloured chunks stay -1 in both cases. For the interface JSON, a dialect that has all four styles should list them in kStyleNames order, a plain dialect should have an empty codes array, and each dialect's entities string should match its table value.